Screens draw text, but the app context has nothing shared that draws the glyphs. Each screen's text should render through one glyph drawer tied to this thread's graphics context. That drawer must exist before any screen is built and must go away cleanly on shutdown.

Right now the AppContext constructor reads options, calls createWindow, builds the base ScreenLayer and acquires the audio global. The destructor resets processes, particle state and audio, then the window. I want AppContext to own a single glyph drawer built on the graphics context's basic drawing, so every screen shares it. I don't want each screen or layer to make its own. The drawer has to be created right after createWindow, because the graphics context probably comes into being there. I still need to check that createWindow actually assigns the new m_graphicsContext member. It must also come before m_baseLayer, since building screens may already need text.

Shutdown order matters. The destructor explicitly resets the window, so I will reset the drawer just before that, while the basic draw it holds still points at live state. In the header, the drawer member sits after m_graphicsContext, so even without the explicit reset, member destruction would destroy the drawer before the context. A forward declaration in the header is enough, and the full type comes in through the include in this file. That works for the unique_ptr because the destructor is defined here. A test should construct and destroy an AppContext and check that the drawer is ready by the time the base layer is built.